Reading a library `_info` file becomes very slow when one design unit carries many property groups. Every group line has to find its place among groups that already exist under the same parent, and that lookup gets slower as siblings pile up. The whole read therefore grows roughly with the square of the group count. Reading should stay roughly linear in the number of groups. The result must not change: the same groups are found or created, and a repeated group name still resolves to the same group as before.

Today `OpenGroup` splits the path into names and, starting from `UnitRoot(r)`, calls `FindChildGroup` on each step. When the lookup finds nothing, it calls `NewInfoGroup`. `FindChildGroup` probably walks the parent's sibling chain comparing names. A unit with tens of thousands of sibling groups therefore rescans an ever longer list on every group line. The writer side has a similar quadratic pattern around source properties, and it is being fixed alongside this. A benchmark that reads and writes one unit with 100000 sibling groups will show whether both are gone.

I'll keep a per-read index in `Reader`, keyed by parent and child name, with the parent pointer's bytes prefixed to the name. A parent may already have children that did not come through this index, so the first time a parent is used I walk its existing children once and enter them. Because `emplace` keeps the first entry for a name, duplicate names resolve to the earliest child. I'm assuming `FindChildGroup` returns the first match too, and I still need to confirm that. The walk also stops if a sibling points to itself, so a chain that loops back on one sibling cannot loop forever. I chose this over a faster `FindChildGroup` or a per-group child map because it keeps `InfoGroup`'s layout untouched and confines the cost to reading.

One weak spot: if anything else in the reader creates subgroups under a parent after that parent is indexed, the index won't see them and could make a duplicate. I need to check that only `OpenGroup` creates groups during a read. Tests should cover several things. Reopening a group path must reuse the existing group. Nested paths must resolve per parent. Two parents may have children with the same name without clashing. Children already present before the read began must be found. A round trip of a many-group file must write the same output.